When a founder's email belongs to an account that already has its own company, the founders list shows that founder as joined or waiting, but it should show no access. Also, when the database refuses an action for lack of rights, the page shows a raw database error, where it should give a clear French notice.

Today `accessOf` looks the founder's email up in `m_access`. If there is no entry it returns `Access::None`. Otherwise it returns `Joined` when the entry is `Joined` and `Waiting` in every other case. That means an `OwnCompany` entry falls through to `Waiting`. But a login with a company of its own never takes the place, and the store side now keeps such accounts out of any place. So `OwnCompany` should map to `None`, the same as a missing entry. The signed-in address still comes back as `Joined` before any of this is checked.

For failures, `notifyFailure` currently picks out `NoticeFailure` and otherwise shows the prefix plus `errorText`. I want that logic to live on the model as a static `failureNotice`, so it can be tested without a widget. It also needs a new case: a `Failure` where `isPermissionDenied()` is true gives the prefix plus a fixed French refusal. A `NoticeFailure` keeps its text as it is and is checked first. Everything else keeps the old text. After that, `notifyFailure` only has to forward to it. Tests should check all three branches, and that an `OwnCompany` founder reads as `None`.